When the over-hours list is opened in the print preview, any question the drawing raises (such as whether to go on when the page is too narrow) pops up again every time the preview window redraws. The question should be asked only once per preview, as the work-record preview already does.

Today the Preview branch of overHoursList hands targets.preview a lambda that calls runList(p), and runList builds its PrintRun with m_s, the real services. The preview window calls that lambda again whenever it needs the pages, so each redraw goes through the real dialogs, and a narrow printer's "go on?" box reappears each time. PrintPanel::preview already avoids this by wrapping m_s.dialogs in OnceDialogs and passing a quiet Services into run. I'll pull that wrapping out into a shared helper, previewOnce, that takes a title and a draw callback receiving the quiet services. Both previews can then use it, rather than copying the OnceDialogs setup into the list path.

runList has to take a Services parameter. The Office and PDF paths keep passing m_s, so their behaviour stays the same. In the test fake, preview should be able to draw more than once. The new test draws three times on a narrow page and answers Yes. It should pin down exactly one dialog box, while the drawing itself still runs three times, which shows up as three endDocument calls.